When a page name does not fit on the progress line, it is cut from its end, so only its start is shown. With web addresses or long paths, every page starts the same way ("http://127.0.0.1:8000/docs/..."), and the line looks identical from one page to the next. Nobody can tell which page is being fetched, which matters most when a page is slow to come. A name that does not fit should show its end instead, after "...", so that pages can be told apart. When only a few columns are left, it should be left out.

Right now progressLine joins the step, the page count and the page name, each separated by a space. It then passes the whole string to fitted, which keeps as much of the start as fits in the room left of the bar. The page name goes last, so it is the first thing cut, and it loses its tail. For addresses the tail is the only part that differs between pages. The fix is to stop treating the name like the step and the count. Those two are still cut from their end. The name gets its own budget: whatever room is left after the step, the count and the separator.

If the name fits whole, the line is the same as before. If it does not, I show "..." followed by the longest run of glyphs from the end of the name that fits in the remaining columns, without splitting a wide glyph. I need two new helpers, a column width and an end-keeping counterpart to fitted, both built on glyphsOf. With fewer than four columns, "..." and at least one column of the name, I drop the name completely and fall back to cutting the text as before. Before any of this, the check that there is no room left for text still shows the cut bar alone.

The layout test needs new rows. With three columns, no name is shown. The name is cut to "...m", ".../a.htm", and then shown whole one column later. A wide glyph is never shown half, which can leave a bare "...". Multi-byte é counts as one column. A long address keeps its query. The count-only cut should be checked too. An end-to-end test on a slow page should find the address's tail right before the bar.